The auto-range step of trace processing holds the window thread for its own pause, so the display freezes while it waits and a stop cannot cut the wait short. The pause and any later step should instead be waited out off the window thread, and a stop should end the wait early.

Today AutoRange returns nothing, so whatever pause it needs and any step after that pause have to happen inside the call, on the window thread. The header says every hook runs on the window thread. A pause there stalls redraws and input, and a stop cannot interrupt it. My fix is to have AutoRange return its remaining work: a pause in milliseconds and an optional next step, held as a std::function that returns another follow-up of the same kind, so a chain of steps can form. An empty() check tells the worker when nothing is pending. I keep the callable rather than a plain flag, because the next step must still run on the window thread while the wait belongs to the worker.

ProcessTraceReply stores the result in TraceRunState, and ResetTraceRunState clears it so no step carries over from an earlier run. The worker reads it only after the frame is reported done, so the window thread has already finished writing it. The worker loop and the AutoRange body still need a look. A test should pin down three things: the window thread never sleeps, a stop ends the pause early, and the chained steps run in order on the window thread.